When the poller refuses to watch a listening socket, the event loop still runs as if nothing were wrong. It never accepts a connection and never reports why. It should fail at startup instead, reporting the poll error and returning false from run(), so a dead listener is visible.

Right now add_listener() registers the socket through watch() with a null handler. watch() calls poller_.add() and ignores its result, so a refused listener leaves a slot in entries_ that the poller never reports. run() only checks poller_.ok(), so it goes ahead and waits forever on a socket it is not watching. I'd rather not change watch() to return failure, because every other caller would then have to handle it. Instead, watch() will skip poller_.add() when the handler is null. add_listener() will make that call itself and record any refusal in a flag that run() checks next to poller_.ok(). I still need to confirm that a null handler only ever means a listener. Another caller passing nullptr would lose its registration.

The flag is sticky. One refused listener fails run() even if others succeed, which is the intent. The error text comes from net::last_error() at the time run() is called, not at the time of the refusal, so it could be stale. A test should have the poller refuse a listener and check that run() returns false and reports an error. It should also check that a listener that registers normally still accepts connections.